A wheel rolling on a track made of several straight pieces gets about twice the support force for a short stretch whenever it crosses a corner where two pieces meet. Both pieces see the shared end point and both push on it.

A second fault affects a sliding wheel. After a failed step attempt, whether a retried halved step or a step taken on with the restored solution, the wheel can flip to sticking. Its friction state is then decided from rates that belong to the failed attempt.

Both faults are wanted fixed. The corner should carry the wheel once. The friction state should follow only the slip of a step that was actually solved. As a smaller point, force arrows should appear in every frame.

Today `segmentOf` turns a wheel's row into one track piece. It runs from (x0, h) to (x1, h of the next row), and it is level when it is the last row of the set. `contactGeometry` projects the wheel centre onto that piece. When the centre lies beyond an end, the wheel bears on the end point itself, which keeps the force continuous as the wheel passes a corner. The old comment accepts that both pieces see a shared corner. Each piece's entry therefore counts the corner while the wheel's overlap reaches it, and the support roughly doubles over those few millimetres.

I want exactly one owner for each shared corner. I keep the end-point contact for continuity and decide who counts it. `Segment` gains `joinedStart` and `joinedEnd`, which say whether the neighbouring piece's end coincides with this one's within `kShortestDistance`. It also gains the direction (`nextEx`, `nextEy`) of the following piece. `contactGeometry` then returns a bool, and it is false where the contact belongs to a neighbour.

At the start end point of a non-degenerate piece the contact is counted only when nothing joins there, because the previous piece owns that corner. A zero-length piece that is joined at its start is never counted. At the far end a joined piece keeps the corner only while the offset from the corner does not point along the next piece. Once the centre is over the next piece, that piece's interior line carries the wheel. The interior case and the level line always count.

In `wheelForces` only the current geometry's flag enters the regime decision. The history call ignores it, since it serves only the rate. I factor the piece construction into `pieceOf`, and the membership test into `isPieceOf`, so the next row can be built the same way. That test requires type code 16, a row within the group bounds and within capacity.

The friction problem comes from the preparation pass. `slipOf` reads `rateOf` of the unknowns, which uses a0 and H. After a failed attempt those already belong to the failed attempt, while X has been restored to the last solution. The slip comes out near zero, and a sliding wheel sticks. Rather than patch the preparation pass, I move the decision to the recording pass and use the slip `wheelForces` already computed. The preparation pass then returns straight away and `slipOf` goes.

Recording alone is not enough. A held frame that is drawn again, or a step taken on with the restored solution, has the old history and leaves t_prev behind. So I want a shared predicate in the common header: recording flag 1, no hold, and t equal to t_prev. The friction drive in the other file uses the same predicate in place of its bare `recordingFlag == 1` check.

Because the state now advances in the recording pass, the incline test must call the recording pass after every solved step, not only at the end. The force arrow is drawn regardless of regime, with zero force when the wheel is clear, so every frame holds the same shapes.

Tests should pin down a few things. A wheel pressed by a known depth into two pieces meeting at x = 1 should feel the single-contact force on either side of and at the corner, not double it. A sliding wheel should stay in the sliding regime after a halved retry following a failed attempt, and after a large-error step taken on with the restored solution. The incline's rolling and sliding results should still hold.